Recompiling a circuit after only component values change, such as a knob being turned, costs more than it should. Every compile rebuilds the full nodal matrix even when the cheaper rank-one correction path is taken and never uses it. Reading transfer impedances tests for the ground node on every lookup. The rank-one correction runs a plain scalar loop over each row. I want value-change recompiles, and the tail work after an inversion, to be measurably faster. Results must stay the same, and existing callers of the head/tail compile entry points must keep working unchanged.

Right now `compileHead` does two jobs. It fills the `Sys` counts, sampling period, companion conductances `gc` and the branch list, and it also stamps every resistor, source, transconductance and capacitor into a fresh `nn × nn` matrix `N`. `Compiler::compile` calls it first thing. It then checks whether the topology is unchanged and the correction budget allows rank-one updates. On that path `N` is built and then thrown away. Only the full path uses it, copying it into `z` before `invert`. For repeated value changes that is a wasted allocation plus a full stamping pass on every call.

I'll split the work into two internal helpers. `head` does the bookkeeping and computes `gc`. `nodal` builds the matrix from the net and a given `gc` vector. `compileHead` stays as the public entry point and just calls both, so anything that uses head and tail separately sees no difference. In `compile` I call only `head` up front, and the full path builds the matrix straight into `z` with `nodal`. That also removes the `z = N` copy. The floating-node diagonal fallback moves into `nodal` unchanged, so both callers still get it. Passing `gc` in, instead of recomputing it inside `nodal`, keeps a single source for the companion conductances.

`Zview::z` currently branches on `p && k` on every lookup, and `zt` is called many times per branch pair in the tail. I'll have `Zview` own a copy of `Z` padded with a leading zero row and a leading zero column for ground. Index 0 then naturally reads 0 and every lookup is one multiply-add into a vector. The copy costs O(nn²) once per tail, which is small next to the many lookups it serves. The padding relies on `Z` being square, since the stride is taken from `Z.cols + 1` and rows are copied by `Z.rows`. That holds for an inverted nodal matrix. Because there is now a constructor taking `(Z, net)` in the same order as the old members, existing braced initialisations should still resolve. I still need to check each construction site.

For `rankOne` I'll pull the row update into a small hot function built on `simd::addScaled`, marked `DK_HOT`. That way the loader can choose an AVX2/FMA clone where the processor has one. The skip for rows where `c·u[i]` is exactly zero stays. That matters because `u` is sparse when a changed element touches few nodes. `addScaled` handles the tail when `n` is odd or not a multiple of the lane width. Writing `y += (-cu)·w` is the same arithmetic as `y -= cu·w`, since negation is exact. The v3 clone may contract it into an FMA, though, so the last bit can differ between machines. That is probably acceptable for a correction that is already tolerance-checked by `kMinDenominator` and bounded by `maxUpdates`.

The added includes are `<algorithm>` and the new `dk/simd.h`. Nothing else in this file's interface changes. `compileTail` keeps its signature and still receives `Z` as a `Mat`.

Tests should pin several things. `compileHead` must produce the same `Sys` and `N` as before. A sequence of value-only recompiles through the rank-one path must match a fresh full compile within tolerance. Elements tied to ground must still give zero transfer impedance in both indices. A forced full-path fallback (a near-zero denominator or an exhausted update count) must rebuild correctly. Odd node counts are needed to exercise the vector tail.